The style screens and their benchmarks all share one global hand-over for the question record and the verdict. A benchmark that fills it, or any other code, can disturb state that a live screen depends on. Each screen should instead be given the hand-over it works with, so that benchmarks and tests can build a screen against their own private record without touching exam-wide state.

Today the panel benchmark's fillQuestion writes the panel question through styleHandOver(), a process-wide accessor. TfrmSelStyle4 is then default-constructed and reads that same global. StyleScreen now takes a StyleHandOver& as its first constructor argument. It stores it as a reference member, m_handOver, which question() reads and pressOk() writes passed into. createScreens() passes examSession().styleHandOver to every style screen, so the global accessor is going away, and this benchmark has to follow. I could point fillQuestion at examSession().styleHandOver, as the graphic-screen benchmark now does. That benchmark relies on the catalogue's screens, though. This one builds its own TfrmSelStyle4 and needs no session, so a local StyleHandOver on the stack is simpler and keeps the benchmark isolated.

fillQuestion therefore takes the hand-over as a parameter, and both benchmarks declare one before the screen and pass it to TfrmSelStyle4. Order matters because the screen holds a reference. The hand-over must be declared first so it outlives the screen, and that holds since locals are destroyed in reverse order. The connector benchmark gets the same treatment. The panel count and drag-step measurements should stay the same, because only where the question lives changes.